Text fields in the SWF player do not respond to the usual Control shortcuts. Control+A, C, X and V either do nothing useful or type their letter into the field. Users expect select all, copy, cut and paste to work the way they do in any other text box, using the clipboard the player is given. Copy and cut must not expose password fields. Read-only fields may be selected and copied, but not changed. Pasted line ends should follow the field's multiline and maximum-length settings. A test should cover these cases.

Right now the engine's KeyEvent has two paths for a key-down. It moves the focus on Tab, and it passes every other key to EditKey. KeyChar drops only control characters, meaning anything below 0x20 and 0x7F. So if Control is held while 'a' is pressed, the 'a' still arrives through KeyChar and ReplaceSelection types it into the field. Nothing in the engine knows about a clipboard.

The fix has three parts. First, the player hands the engine a pointer to its own clipboard hooks when it loads, so the engine can read and write text. Second, KeyEvent works out whether "control" is active, meaning Control is held without Alt. When it is, the key goes to a new ClipboardKey handler before EditKey, and EditKey runs only if that handler declines the key. Third, KeyChar returns early under the same Control-without-Alt condition, so shortcut letters are never typed. I exclude Alt because AltGr is often reported as Control+Alt, and characters typed with AltGr still have to go into the field.

ClipboardKey acts on whichever field holds the selection, not only on the focused editable input. That way a read-only field can still be selected with A and copied with C. For X and V I check whether there is a FocusedInput, so a read-only field refuses cut and paste. Keys other than A, C, X and V return false and fall through to normal editing. For a password field, C and X still count as handled but copy nothing. That keeps the hidden text out of the clipboard, and the shortcut letter is not typed either.

The handler does four things:
- **Select all** sets the anchor to 0 and the caret to the text length, and clears GoalX.
- **Copy** takes the plain text between the clamped selection bounds and turns paragraph breaks ('\r') into '\n'. If nothing is selected it leaves the clipboard alone.
- **Cut** copies the same way, then calls ReplaceSelection with an empty string.
- **Paste** converts CR LF, a lone CR and a lone LF into paragraph breaks in a multiline field. In a single-line field the pasted text stops at the first line end. Control characters are dropped, but tab is kept.

Going through ReplaceSelection means the field's maximum length still applies, and the changed-field event fires as it does for typing.

The test runs a series of key steps against several field setups. After every step it checks the shown text, the selection bounds and the clipboard contents:
- **Plain field:** select all, copy, move right, paste to double the text, select all again, then type 'h' with Control held and confirm nothing changes. Cut empties the field, and a final copy with nothing selected must leave the clipboard as it was.
- **Password field:** select all, copy and cut all leave the clipboard untouched, but pasting still replaces the text.
- **Multiline field:** paste "H\r\nI\nX\tA\x01". This should become "H\rI\rX\tA", dropping the 0x01 and keeping the tab. Copying it back gives '\n' line ends.
- **Single-line field:** select to the end with Shift+End, then paste "AA\nXX" and expect only "AA".
- **MaxLength 4:** the paste is cut off at "HIXH".
- **Read-only field:** select all works, cut and paste change nothing, and copy succeeds.

The test installs its clipboard through SetClipboard, with lambdas that capture a local string, so it needs no system clipboard.